At the door, a card or visitor badge that is read twice in a row registers a second movement: someone who just entered is immediately marked as leaving. A rejected code also gets no clear signal on the name display. Repeated reads should change nothing, and the operator should see when a read is repeated or refused.

The key handler in the main form now asks the door notice for two things. It calls LecturaRepetida with the last movement before storing anything, for both people and visitors. It also calls CodigoRechazado when the code is unknown. It reaches the notice through AvisoPuerta::de on the window, and when that returns null the capture behaves as before. So something has to create the notice. PuertaCommands is where the door wiring already happens: it finds shell components by object name and adds the pending-uploads label. I hook the notice onto the lblNEstudiante label there, with PuertaCommands as parent so its lifetime follows the commands object.

I place it before the early return on a missing main window or an empty TablesDir, so the notice still exists in those setups. If the label isn't found, nothing is created and capture is unchanged. Tests should pin down three things. A second scan of the same card right after the first stores no movement, clears the field and keeps the detail box. An unknown code triggers the rejection notice. Without the label, capture works as before.